In the drug benchmarks at 1,000 cards, the lookup with a filter has no time limit, while the other lookup and the flag list must finish within a quarter of a frame. A slow filtered lookup therefore passes unnoticed. Every list of 1,000 cards should be held to that quarter-frame limit. The same rule is also written out separately in the patient benchmarks and should be defined once so the two cannot drift apart.

Today `limitBySize` takes a single `Action` and a flag saying whether it is an export, and `drugs` calls it for `t[0]`, `t[2]` and `t[3]` only. `t[1]`, the lookup with a filter, never gets a limit. The comment claims lookups of 1,000 cards get a quarter of a frame, but the code leaves one of them out. The patient table sets the same 1000.0 / 60 / 4 limit with `limitMs` by hand, so the quarter-frame rule lives in two places. I'll move it into a small shared helper next to `Action`, so both tables call one definition. I'll also have `limitBySize` take the whole table, because the rules depend on each entry's position: the first three entries at 1,000 cards, the first and third at exactly 10,000, and the export in all cases.

The rules that stay the same are the limit of 3 at exactly 10,000 for the unfiltered lookup and the flag list, and the export's 1.3 at 10,000 or more (otherwise 0). Any other count keeps the limits the first three entries were built with. Passing the table assumes it has four entries in this fixed order, so the comment has to spell that order out.

A test should pin down four things:
- At 1,000 cards, `t[1]` is now a millisecond limit of 1000.0 / 60 / 4.
- At 10,000, `t[1]` stays untouched.
- At 10,000, `t[0]` and `t[2]` are 3.
- `t[3]` is 1.3 at 10,000 or more and 0 below.

Separately, I'm dropping the `rows` argument from `Press`. Its callers probably all use `lstRecords`, but that still needs a check.